Two test files each carry their own copy of the setup that points ALSA at a null audio device before any test runs. The copies have already drifted: only the playback one honours KORV_TRY_ALSA_CONFIG. Both should use one shared setup so they behave the same, and future fixes land in a single place.

In this file, a gtest global environment named AlsaNullDevice does the setup. It makes a per-process directory under the temp path, named "korv-alsa-null-" plus the pid. It writes an asound.conf there containing "pcm.!default { type null }" and sets ALSA_CONFIG_PATH to that file. On teardown it removes the directory. This has to happen before any test because ALSA reads its configuration when PortAudio starts. The playback tests hold a near-identical class with the prefix "korv-play-null-". That copy also lets KORV_TRY_ALSA_CONFIG name another configuration, so a trial by hand can play through a real card or a PulseAudio sink.

I'll register a shared test::AlsaConfig from support/alsa_config.h instead. It takes the directory prefix and the config text test::ALSA_NULL_DEVICE, and I keep each file's existing prefix. I don't want to copy the class a third time or push a flag into every caller. The shared helper still needs a check that it keeps the KORV_TRY_ALSA_CONFIG override; otherwise the playback tests lose it. Here, fstream, getpid and the fs alias may become unused and need a look. A test should confirm that ALSA_CONFIG_PATH is set before PortAudio starts and that the temp directory is removed afterwards.